Closing the editor, or rebuilding an effect panel, while the host keeps automating parameters on the audio thread can reach controls that are already destroyed. Each effect panel's knobs, boxes and toggles live in the derived panel classes, but the objects that tie them to parameters live in the shared base class. The base tears down last, so those ties outlive the controls they point at. The editor should tear down cleanly at any moment, with no parameter update or detach touching a dead control. The whole editor should also run cleanly under ThreadSanitizer with audio and automation running.

Today the shared `EffectParameterPanel` base keeps a `Binding` per control holding three raw pointers (slider, combo box, button), one of them non-null. `attachAll` walks these and builds a `SliderAttachment`, `ComboBoxAttachment` or `ButtonAttachment` into one of three vectors owned by the base. The controls themselves (`room`, `damp`, `noTail`, `mode` and so on) are members of the derived panels. C++ destroys derived members before base members, so for a moment every attachment still exists while its slider, box or button is already gone. The attachment's destructor then detaches from a control that no longer exists. Any parameter change arriving in that window, from host automation on the audio thread, can route an update toward it too. `GlobalPanel` happens to declare its three attachments after the knobs, so it is ordered correctly, but only by luck. `EffectPanel` keeps its solo and effect attachments in separate `OwnedArray`s, whose order likewise matters.

The cause is that a control and its parameter binding have separate owners and separate lifetimes. I want the binding to live inside the control, so it cannot outlive it. I'll add small control types, `BoundKnob`, `BoundBox` and `BoundToggle`, each owning its own attachment and exposing `attach(tree, id)` through a common `Attachable` interface. `BoundKnob` has to keep the custom rotary slider's look and its `caption`. `BoundBox` and `BoundToggle` must still accept `addItemList`, `setLookAndFeel` and the toggle styling. The attachment is then a member of the control, so it goes when the control goes.

I could instead just reorder the members, or clear the attachment vectors in each derived destructor. That is fragile, though: every new panel would have to remember it, and the base-class layout makes correct ordering impossible without manual teardown. Folding the binding into the control also lets `Binding` shrink to one `Attachable*` plus the stem, and `attachAll` becomes a single loop calling `attach` with `lineParameterID(stem, line)`. The three typed vectors and the `Tree` alias disappear from the panels.

Attaching a toggle can fire its `onClick` straight away as the initial value is pushed. That click re-lays out the panel and sends the line-change message. So `addToggle` must still set `onClick` before attachment, and `attachAll` must stay the last call in each derived constructor. The randomise lists still hold plain `juce::Slider*` and `juce::ComboBox*`, so the new types must derive from those. `VibratoPanel`'s boxes are attached but get no area, and that still works.

Elsewhere, `GlobalPanel` switches to `volumeKnob.attach(...)` and friends and drops its attachment pointers. `EffectPanel` holds `OwnedArray<BoundBox>` and `OwnedArray<BoundToggle>` and loses its attachment arrays. The filter panel has the same kind of problem with its `LineParameterListener`, which is currently a base of `FilterGraph` and `FilterPanel`. There, parameter callbacks can reach a half-built or half-destroyed owner. I'll turn the listener into a callback-taking member declared last, so it starts listening after everything else is built and stops before teardown begins. This file now includes the new header instead of the look-and-feel one.

A test should pin down the lifetime under concurrency, not just behaviour. I'll add a ThreadSanitizer stress test that opens the whole editor and keeps it repainting. It shows every effect panel in turn and opens the automation screen for each, while another thread runs the audio callback with host-style automation and a moving transport. The automation sets the value and notifies listeners synchronously, as a VST3 host does. That test should run clean, including through editor destruction. Existing behaviour should stay the same: captions, items and initial values reflect the parameter tree after construction.